When the screen changes size, for example when a browser window is resized or a phone is turned, a window the program placed or sized keeps its old pixel position and size. It no longer fits, and it stops filling the screen it was stretched over. The window should keep its share of the screen.

Today Placement::set only records the part in parts_ and calls apply(), so Left, Top, Width and Height are absolute pixels tied to whatever screen existed when they were set. Elsewhere the zoom is being made to refit itself when the primary screen's geometry changes, and Form will hook the same geometryChanged signal. So Placement needs a way to rescale. I'll record the primary screen's size in set as placedOn_. Then a followScreen(QSize) scales the horizontal parts by the width ratio and the vertical parts by the height ratio, rounding with lround. It updates placedOn_ and calls apply() again.

Unset parts stay unset. I skip the work if either size is empty, which also avoids dividing by zero, or if the size is unchanged. Repeated resizes compound from the last size, so rounding can drift by a pixel, and that is acceptable. A test should set parts on one screen size, call followScreen with double the width, and check that Left and Width double while Top and Height stay the same.